Several of our sources, including the query composer and its tests, don't follow the project's formatting rules. Long string concatenations put the `+` at the start of continuation lines where the style wants it at the end. Some lines run past the column limit. Include blocks are out of order. The result is noisy diffs and a formatter run that keeps rewriting these files. Please bring them into line with the configured style so a formatter pass leaves them untouched. Behaviour must not change: every generated SQL string has to stay exactly the same.

The query composer builds its SQL by concatenating QStringLiteral pieces, the sanitised table name from sqlName and quoted values from sqlValue. Wherever a concatenation spills over a line, the current code starts the continuation with `+`. That happens in selectHead, the County and Municipality cases of composeArea, composeTitleSort, countiesStatement, municipalitiesStatement, distinctValuesStatement and photoPresenceStatement. tableCatalogStatement is a single return that runs past the column limit. composeFilter breaks the assignment to m_currentQuery in the middle of the operand chain.

The cause is plain style drift. These lines were written with binary operators leading. The formatter configuration we use probably wants operators trailing, and it wants overlong lines rewrapped. Nothing is functionally wrong. Still, every formatter run rewrites these spots, and that buries real changes in review.

I'll apply the formatter's own output rather than hand-tuning a compromise. Hand-tuning would just drift again. In most places this only moves the `+` to the end of the previous line. Two spots need more than that:
- In composeFilter, the whole right-hand side fits on one continuation line, so the break goes right after the `=`.
- In tableCatalogStatement, the literal moves onto its own line inside the QStringLiteral call. The string itself is not split, so its contents stay identical.

I could also drop the stray double and triple spaces in literals such as " where  county_descr" and " where   county_descr" while I'm in there. I must not. Those spaces are part of the statement text, and the tests compare whole strings exactly. They belong to a separate decision, not a formatting pass.

The tests need the same treatment:
- In the database test, sqlite3.h moves after the Qt headers into its own group.
- In the GUI test, the app/recordingupdateprompts.h and data/widgets includes go back into sorted order.
- Long QCOMPARE calls, lambda bodies and QTest::newRow chains are rewrapped.

In the query composer test, the one-statement selectHead slot collapses onto a single line, and the data rows for composeArea are rebalanced across lines. One of the municipality rows keeps a long string literal that stays over the limit. That is presumably because the formatter won't split literals, which is fine since it then leaves the line alone. I should check the other sources too, since the same drift is probably elsewhere.

Since this is formatting only, the check is that the existing tests still pass unmodified in meaning. The query composer tests already pin down the exact text of selectHead, composeArea's statement, base query and area clause, and the filter results, so they will catch any accidental change to a literal. The real new guarantee is that running the formatter over these files produces no changes. That idempotence is what I want to hold after this work, ideally enforced by a format check in the build.